The render-state header no longer lives under the draw subfolder, so this screen-capture source no longer builds as it stands. It also leans on indirect includes for the Direct3D draw helpers. It should name every header it uses directly, in a stable sorted order, so later header moves don't break it quietly.

Right now this file pulls render state from the old draw path. It lists its graphics headers in no particular order, and vertex_batch.h sits near the end. The render-state header is moving up to the top level of graphics, and other sources are getting the same fix. I update the path here rather than leave a forwarding header behind, so nothing keeps the old location alive. I also add device_draw.h directly. This file probably calls device draw helpers that it has only been getting through present_screen.h or draw_target.h. Those headers are being trimmed as scene and state code moves out of the screen files.

I keep the screen/ headers this file really uses: draw_target, present_screen and screen_mode. I don't switch to the combined screen headers that some other sources use, because this file only needs these three. While I'm here I sort the whole block alphabetically. The real check is that the file compiles on its own with no missing declarations. Capture output should be unchanged, since no logic moves.